The web page version of the program still has no construction files, no steps and no labels. The command table marks Open construction, Save construction, Show the steps, the edge lines, labels and the stage arrows as absent from the page, so a visitor cannot load or download a .tarvelo file and cannot see the worked steps. The desktop program has all of these. The page should offer them too: open a construction file (refusing bad or oversized ones with a clear report), download the current one with a sensible name, and show the steps as text or LaTeX.

Today the page's exported surface ends at the coordinates and the description. The page has nothing for the steps or for construction files. The command table in the other file carries a flag saying whether each command is on the page. For OpenConstruction, SaveConstruction, ShowSteps, EdgeLines, Labels, StageBack and StageForth that flag is false, and its comment says the page "has no construction files, steps or labels yet". Turning those flags on only makes sense if the JavaScript side can reach the core for each feature. So I am adding thin C exports over what Page().core already does: StepsText, StepsLatex, SetStepsShown, SetStage, SetNumbers, OpenConstruction, ConstructionBytes, ProposedConstructionPath, ProposedPicturePath, SavedConstruction and Title. I also export tv_command_checkable, so the page can draw check marks for Labels and EdgeLines from the table instead of hard-coding them.

Most of these follow the existing pattern. A string getter returns through tarvelo::Out. A setter returns tarvelo::Kept of the outcome, so the page gets the usual event bits. For numbers the page passes an int, where 0 is exact, 1 rounded and 2 as computed. Anything outside 0 to 2 returns 0 before the cast to TNumbers, so no invalid enum value gets through.

Opening a file is where the care goes. The page should not copy a huge file into the wasm heap just to hear it is too large. So I expose kMaxConstructionBytes and let the page refuse oversized files by length alone, passing a null bytes pointer. That means the refusal message has to come from somewhere other than ReadConstruction. I am splitting the size checks out into CheckConstructionSize, which ReadConstruction now calls, so the wording ("the file is empty", "it is larger than 64 KiB") stays in one place. In the export, if the length is over the limit, or is non-zero while bytes is null, I build a refused TOutcome, with the caught EInputError's report when CheckConstructionSize throws, and return Kept(refused) | 32. I chose 32 as a "refused" bit so the page can tell a refusal apart from an ordinary report. On the normal path the bit is set when the outcome has a report but no texts.

The name passed in is untrusted in length. Above 1024 bytes, or when it is null, I fall back to "construction", and tv_saved_construction applies the same 1024 cap. An empty file with a zero length and a null pointer passes the guard, and I pass an empty view with "" as its data. OpenConstruction then refuses it through ReadConstruction's own size check, and presumably that path is where the empty-file report comes from.

tv_construction can throw EInputError when the texts cannot be written as a file. I catch it, put the report into Page().outcome, and return "". That way the page reads the reason the same way it reads any other report.

Tests should cover several things: the refusal bit and report text for an empty file and for a file one byte over the limit with null bytes; a good file setting texts with no 32 bit; tv_set_numbers rejecting -1 and 3; and the checkable values matching the table. The page's JavaScript still has to read files, offer downloads, and use the new exports. The picture menu's separator flag also changes, and its effect on the page's menu needs a look.